The suite's golden directory and zarn binary are fixed at build time from the source tree, so an installed or relocated suite still looks there. I want them derived from where the suite is installed. I also want a `--version` option that prints the version, the zarn, and the golden directory a run would use. Blessing should be refused when it would write somewhere unsuitable.

Today golden_dir falls back to project_root() / "tests/golden/live", and project_root is VARORO_PROJECT_ROOT, baked in by the build. zarn_binary reads ZARN_BINARY or else falls back to VARORO_DEFAULT_ZARN. Copying the suite elsewhere leaves it pointing at the build tree. I am replacing both with own_location() from a new location header, and golden_dir returns own_location().golden_dir when the settings give no directory. The test that pins golden_dir to project_root has to go. The usage text can no longer say tests/golden/live.

In this header, HarnessOptions gets a version flag. The apply_environment comment now mentions the install location, since --bless consults bless_refusal(own_location(), golden_dir) after the CI check. run_cli prints version_text and exits 0 right after handling help. Tests should cover parsing --version, the printed text, and bless being refused for an unsuitable location.